The joint evaluation of current and energy flux does not integrate the way jMG alone does, so its current can differ from jMG's and the mean energy built on it drifts. Both should follow jMG's integration rule and first accepted stage, with the pinned mean-energy value updated to match.

At present, evaluateCurrentAndEnergyFluxWith passes the caller's settings, and energyFluxSettings of them, straight to qrombVector<2>. The standalone jMG path adjusts its settings through pointIntegration, which also looks at the Fermi edge, so the two paths can accept different stages and give a different j. The mean energy depends on both j and q, so it inherits that mismatch. I route the joint evaluation through pointIntegration using the same params, z and closed-form term C. I compute C once and reuse it in j, and the energy flux gets energyFluxSettings of the adjusted settings.

The evaluation count should now include the edge's abscissae, on the failure path as well as on success, and the field comment has to say so. This moves meanEnergy(1500, 1e9, 3.0) from 1.8714885579326661 to 1.8714880391390523, and the test pins the new double exactly. The energyFlux and inversionTemperature literals in that test keep their values. The matching literal on the Python side probably needs the same update, which I still need to check.